Reading and writing the simulated values of controllers and of the analog board only works through the simulation wrapper classes. The open-device check, channel range check, NaN rejection and load clamping all live in private helpers inside those classes. Any other code that needs to read or set a simulated value has to copy that validation, and the copies can drift. I want one shared set of simulated-value operations, usable for any device or board, that behaves the same no matter who calls it. The existing simulation classes should keep their public behaviour and error messages.

Right now `SimulatedController::Held` carries the device pointer and four helpers. `open()` throws a `logic_error` naming the device when it is closed. `channel()` range-checks the channel against `device->channels()` and maps it to a value index via `valueOf`. `get` and `set` wrap those two, and `set` also rejects NaN. The `enabled`, `temperature` and `setTemperature` members don't use these helpers. They call `held_->open()` themselves and index with `enabledValue` or `temperatureValue`. Load clamping to [0, 1] happens in `setLoad` before it calls `set`. `FeruxSim::Held` has its own `checkOpen` that range-checks the input against `Ferux::kChannels` and then checks that the board is open. So the validation rules are spread across two private structs and several member functions. None of it can be reached from outside.

I'll pull all of this into free functions in a `detail::simulated` namespace. They take a `const devices::Device&` or `const devices::AnalogBoard&` plus channel, quantity and value. The helpers `checkNumber`, `open`, `indexOf` and the board `checkOpen` go into an anonymous namespace. The public surface becomes value, setValue, enabled, temperature, setTemperature, voltage and setVoltage. Each `Held` struct shrinks to just the shared pointer, and every wrapper method forwards to the matching function. I considered keeping the helpers as members and adding accessors, but that ties reuse to having a `SimulatedController` or `FeruxSim` instance. Free functions on the device reference are what other objects can call directly.

Load clamping moves into `setValue`, keyed on `Quantity::Load`. That way any caller setting a load gets the same clamp, not only `setLoad`. `Quantity` has to be visible as `simulated::Quantity` in the new namespace, probably as an alias in the header. The `using controller::simulated::Quantity` here then goes away, and `enabledValue` and `temperatureValue` get pulled in instead. The include switches to the header that declares these functions. I also add `<algorithm>` for `std::clamp`, `<cstddef>` and `<memory>`, and drop `<limits>`, which nothing here uses. The `using detail::check` and `checkRange` lines in `sim` become unnecessary.

One ordering changes. `FeruxSim::setVoltage` used to check the range and open state before checking for NaN. Now NaN is rejected first, which matches the controller path where `set` checked NaN before indexing. A NaN sent to a closed board or a bad input will therefore report the NaN error instead. That only affects which of two errors a doubly-bad call reports, but a test that mixes the two conditions would notice. `setValue` also checks the channel before the open state, as `get` and `set` did, so an out-of-range channel on a closed device still reports the range error. In `enabled` and `temperature` the open check and `device.channels()` are now one expression. `channels()` on a closed device is probably harmless, but I should confirm.

`setEncoderCount` passes an `int32_t` into a `double` parameter as before. The read casts back with `static_cast<int32_t>`, so round-tripping stays exact for the 32-bit range.

Tests should pin down the following. Load values above 1 and below 0 are clamped to the bounds through both the wrapper and the free function. NaN is rejected for values, temperature and voltage. A closed device throws a `logic_error` whose message is the device name followed by " is closed". Out-of-range controller channels and analog inputs go through `checkRange`. Values set through one path read back through the other. The header declaring the functions still needs writing, and any existing callers of the old controller header need a look.